The test harness builds the birth-details window by hand. It wires quit requests through a callback on the application context and asks the window for its results window. The main program is moving to a shared coordinator that owns the windows and signals when the run should end. Without this, the tests exercise a different path from the one the real program takes.

The year combo is still indexed with a hard-coded 1901 offset. Tests should drive the same window setup as the real program, map years through the shared birth-year range, and keep counting quit requests.

Today the Session helper owns a unique_ptr to frmMain. It sets context.quitApplication to a lambda that bumps recorder.quits, shows the window, and reads results through main->resultsWindow(). Other tests replace s.main with a fresh frmMain after changing the atlas or the people store. fillPerson picks the year with p.year - 1901. All of this bakes in frmMain owning the results window and a quit callback on AppContext, and main() is dropping both.

I'll have Session hold a WindowFlow built on the context. Its quitRequested signal gets connected to the recorder's counter, so quits are still counted. main becomes a plain pointer to flow->birthDetails(), and flow->start() shows it. That matches what main() now does.

Since tests change context.atlas or context.people after construction, I need a reusable open() that rebuilds the flow on the context as it now is. The constructor calls it too. I reset the old flow before making the new one so two sets of windows never coexist. main is a raw pointer into the flow, so it must always be reassigned in open().

results() forwards to flow->results(), and read() and the other test files use it in place of resultsWindow(). For the year I use YearRange.position(year) from the birth-ranges header, so the test no longer hard-codes the first year.

Tests should pin down four things. A reading opens a results window reachable through the flow. No results appear when Enter only picks or closes the completer. A reopened session picks up a store set beforehand. Quit requests are still counted.